When a report is printed to a stopped printer, the print system accepts the job and we only show "sent to the printer …" in the status bar. Nothing comes out, and the user gets no hint why. They should be told that the printer is stopped, that the job is waiting in its queue, and the reason the printer gave.

In PrintPaperReport, the success branch of the print outcome only sets status text 1 to the report title plus "sent to the printer" and the destination. A stopped printer still takes the job, so this branch runs and the user is never warned. The print result now carries a held string. It is filled from the printer's state and state message through PrintSystem::PrinterStopped, and it is empty when the printer is not stopped. So I keep the status text as it is. When held is non-empty, I reset the mouse pointer to PointerDefault and open an Ask box with an Ok button and a Warning icon, not Critical. The job did go through, so it is not a failure. The box names the destination, says the job waits in the queue, and adds the printer's reason after a blank line.

The printing test needs a per-case icon field that defaults to Critical. It also needs a "printer stopped" case: stop the printer with "Out of toner", then expect the box text to start with the expected text, the Warning icon, the normal status text, and zero printed pages. After that comes a case that starts the printer again and expects quiet success once more.